Picking a folder to map can freeze the app when a mounted volume has hung. Closing or replacing the folder dialog blocks the UI indefinitely. Folder selection should keep working across repeated requests without ever stalling on a stuck mount. The dialog should also sit modally over the parent's top-level window.

Today `DialogFolderChooser::choose` puts up Qt's own folder dialog, window-modal over `parent`. It is titled "Choose a folder to map", its accept button reads "Scan Folder", it shows folders only, and it has no new-folder command. It probably builds a fresh dialog per call and deletes it when done. That deletion is the hazard. The dialog's file-system model, in its destructor, waits for its reader thread, and a hung mount can hold that thread forever, so the GUI thread blocks with it. Deleting later or on a timer does not help, because the wait still happens somewhere on the GUI thread.

So I'll create one dialog lazily, reuse it for every request, and never destroy it. Keeping it alive to process exit accepts a small leak to avoid the wait. I also anchor modality on `parent->window()` rather than the raw widget.

Several things need care. A second `choose` while the dialog is already open should not stack callbacks. The dialog's `finished` connection probably has to be rewired per request so that only the latest `chosen` fires, with nullopt on cancel. A widget `parent` that gets destroyed must not take the shared dialog with it. Tests should pin that repeated calls reuse the same dialog, that accept and cancel each deliver exactly once, and that the title, button text and options stay as they are.